When the test suite runs in a session with no XDG_RUNTIME_DIR set, Qt creates a runtime folder in the temporary directory and never removes it. Each test run leaves clutter behind. Tests should clean up after themselves, including for the child processes they start.

Today the test main forces the offscreen platform when needed, quiets logging, enables QStandardPaths test mode, calls prepareProcess and builds the QApplication. It never looks at XDG_RUNTIME_DIR. If the session leaves it empty, Qt picks a folder under the temporary directory and leaves it there after the run. Programs the tests launch inherit the same empty variable and probably do the same thing.

My plan is to make a QTemporaryDir before prepareProcess runs, only when qEnvironmentVariableIsEmpty reports the variable unset or empty, and to point XDG_RUNTIME_DIR at it with qputenv. Setting it in the environment, rather than handling it inside Qt, means child processes pick it up too. I hold the directory in a std::optional local to main, so it is deleted when main returns and left alone when the session already supplies a runtime folder. It has to be set before prepareProcess and QApplication, since either may read it. A check worth having is that no runtime folder remains in the temporary directory after a run without the variable.